The watched-places table is being reordered. Groups that cover more than one browser's places now follow the Internet Explorer BHO rows, so those rows are no longer at the very end. The IE test still expects the BHO rows to be the last entries and must be updated to the new layout.

The InternetExplorerRowsKeepTheirTexts test finds each BHO row by counting back from the end of the table, at table.size() - kBhoViewCount + ViewIndex(view). That only works while the BHO rows are the last entries. Once groups holding places for several browsers are placed after them, that index lands on the wrong rows, even though the BHO rows themselves are unchanged. I also don't want to hard-code a new offset, because the next reordering would break it the same way.

Instead I work out the position from BhoRow(RegistryView::k64Bit) by pointer subtraction against table.data(). I keep indexing by ViewIndex(view) from there, so the 64-bit row still comes first. The check that &bho equals &BhoRow(view) stays. I also want the test to pin down the new placement: the row just before the first BHO row should be in the kBrowserPolicy group. That confirms the BHO rows come right after the policies, not just somewhere in the table.